calc-offset works out which offset map was in the offset file before a calibration with its own private code, and no other command can use it. Other commands that recalibrate a file, calc-lut probably among them, need the same handling of the earlier file. The wanted outcome is one shared way to read the previous calibration, so that every command treats a missing, unreadable or wrongly sized earlier file in the same way.

Today `RunCalcOffset` calls a file-local helper, `OldMap`, with the offset path and the `CFileState` taken before the run. If the file exists but `before.bytes` holds nothing, it throws `CHostError` with "cannot be read". If there are no bytes and no file, this is a first calibration, and it returns nothing. Otherwise it parses the bytes with `ParseOffsetFile` and throws unless the map is `kDisplayWidth` by `kDisplayHeight`, with a message that ends "not 1280 x 1024". Because the helper lives inside this command, any other command that wants the earlier calibration would have to copy it. Two copies would drift apart, in their error texts or in how they tell a first calibration from an unreadable file.

I'll move the function unchanged into a new shared unit, OldCalibration, and call it `OldOffsetMap`. The more specific name suits a header that will probably also hold the LUT counterpart that calc-lut now includes. The caller's line changes only in the name it calls. Whatever build list names the source files probably needs the new unit added. I must keep the behaviour exactly as it is. A test should pin down four cases: an absent file gives nullopt, a file that exists but cannot be read raises the "cannot be read" error, a map of the wrong size raises an error naming its dimensions, and a 1280 x 1024 map comes back parsed.